USE refuses any table with more than 255 fields, so GIS exports with a few hundred columns, or any file whose header length can describe more, cannot be opened or browsed. Such files should open, read and update like any other, up to the most fields a 16-bit header length allows.

Today kMaxFieldsRead is 255, the dBASE IV limit, and kMaxHeaderRead (8,193) is derived from it. The header length in a dBASE file is 16 bits, and each descriptor takes 32 bytes on top of a 32-byte prefix and the 0x0D terminator. That means the real ceiling is 32 * (n + 1) + 1 fitting in 65,535, which is 2,046 fields and a read cap of 65,505 bytes. I raise the constant to that ceiling rather than to some other round number, so no file that is otherwise valid gets refused on field count.

The larger cap has effects elsewhere. ReadHeader keeps the header buffer on the stack, and 64 KB there is too much, so it moves to an allocated array that reports out of memory if allocation fails. FieldCount is a uint8_t today and needs to become 16-bit. The browse field numbers and kMaxColumns need to follow the new constant. Anything else that stores a field number in a byte probably needs a look too.

Tests should open 255 fields with 263 bytes of FoxPro padding after the terminator, 282 fields, and 2,046 fields with 30 padding bytes, where the header is longer than what is read. Each should check the field count, the last field's name and text, FieldNo, and that a replace writes only the last field.